ndsGetServerTreeName cuts a tree name off at its first underscore, so a tree like "ACME_CORP" comes back as "ACME". Only the underscore padding the client adds should be dropped, so callers get the tree's real name.

Right now ndsGetServerTreeName reads the padded buffer and keeps everything up to the first '_', capped at ndsrec::TREE_NAME_SIZE - 1. The client pads the tree name with underscores. But a tree's own name may also contain one, so searching for the first '_' cuts the real name short. The better approach is to cap the text at TREE_NAME_SIZE - 1 first and then erase only the trailing run of underscores with find_last_not_of('_'). That keeps any underscore inside the name. If the buffer is all underscores, the result is empty.

A name that really ends in '_' looks the same as padding, so that case probably needs a look. The declaration's comment should also say plainly that only the client's padding underscores go. A test should check that a padded "ACME_CORP" comes back whole, that a plain padded name loses only its padding, and that an unpadded name filling the whole buffer is still capped at TREE_NAME_SIZE - 1.